The divide and preset commands replace the old database files with new ones without ever reading the new ones back first. A corrupt or short write could go unnoticed. Users want the new files checked before the swap by default, plus a `--no-verify` switch for speed.

Right now DividerJobRunner captures only env and progress. For each job it builds a TDivider, calls Divide, and copies Ran and Counts into the JobReport, so the program never gets a say in verification. TDivider is getting a read-back step that runs between FlushNewFiles and Commit. It is on by default and set through SetVerify. A verification failure is handled like a failure in the row loop. The runner is the one place where the command-line choice meets the divider, so it needs to carry that choice.

I'm adding a verify parameter that defaults to true in the header, so existing callers and tests keep the checked behaviour. The lambda captures it and calls divider.SetVerify(verify) before Divide. Both commands pass !o.no_verify. The alternative is a global setting or an env hook, but a runner argument keeps the choice per request and easy to test. A test should check that verify=false skips the verifier, which means Verifier() is probably null in that case, and that the default still verifies.